Several test files have drifted out of the project's standard formatting. A few lines run past the column limit, and wrapped initializer lists are indented inconsistently. Reformat them so they match what the configured formatter produces. This keeps format checks clean and future diffs small. Test behaviour must not change.

In the CLI lunar test, the loop in DaysOutsideTheRangeOrMalformedFailWithStatus2 puts its braced list of QStringList cases right after the colon. The continuation lines are then aligned far to the right, which does not match the formatter's layout. The other test files have the same kind of problem: calls and initializers that run past the line limit, and QTest::newRow chains that the formatter would break differently. The cause is plain drift. These lines do not match what the formatter produces.

Rather than hand-tweaking a few spots, I will apply the formatter's output everywhere. That way a later format pass does not undo my changes. For the loop, that means breaking after the colon and indenting the list once. The same seven argument lists stay in the same order, and the assertions on status 2 and empty output stay as they are. Nothing needs a new test. The existing tests should simply pass unchanged, and a format check should report no differences in these files.